Today, when a simulator scenario uses "fill SIZE in PIECE" to give a command a large answer, the whole answer is built in memory while the scenario is parsed. This happens even if no test ever sends that command. Scenarios with very large fill answers therefore cost memory and parse time up front, and that skews benchmarks and slows the tests that load them. The wanted outcome is that a fill answer costs nothing until a read actually asks for it. Reads must still deliver exactly the same bytes, piece by piece, as they do now.

Right now ParsePieces handles the "fill" form by looping over the answer in steps of PIECE. For each step it allocates a Bytes of min(piece, size - at) and fills it by memcpy from a 256-byte period table where byte i is i * 7 + 1. So a fill of SIZE bytes puts SIZE bytes on the heap before anything is read. Device.pending then holds spans into those stored answers, and tq_Read copies out of the front span.

The pattern is a pure function of the byte's position, so nothing needs to be stored for a fill. I'll change the answer's pieces from Bytes to a Piece that holds either stored bytes or a fill run given as a start offset and a size. For the fill form, ParsePieces records {at, length} per piece, and hex pieces keep their bytes. The copying logic moves into a FillPattern(at, out, count) function declared in the header. Its period table is built once as a function-local static array. tq_Read can then write the pattern straight into the caller's buffer. I'm choosing this over keeping the eager buffers and building them on the first Receive of the command, because that would still allocate the whole answer and would make the pending spans depend on when the buffers were built.

Pending also has to change. Instead of a span, it holds the stored bytes left, or a fill offset and a count of fill bytes left. Receive pushes either kind. tq_Read sends min(remaining, capacity) from whichever kind the piece is, moves fillAt forward, and pops the piece only when both the bytes and fillLeft are exhausted. Replay responses and unknownAnswer are stored bytes only. A fill piece's phase must follow its absolute offset (at + i) % 256, including across partial reads smaller than a piece, so that the output is identical to what the eager version produced. Hex pieces that decode to nothing are still rejected, and a fill with piece == 0 still fails to parse.

A test should read a fill answer with capacities that do not divide 256 or PIECE, and compare the result byte for byte with i * 7 + 1. It should also check that reads never cross a piece boundary.